The preview cache and prefetcher tests have grown heavier than they need to be. Long comments restate what the test names already say. Every settle is unwrapped through the same assert-and-dereference steps. The decoder gate carries a locked getter and private section. The "file written again after its preview was cached" case builds two prefetchers of its own to check what the neighbours test already has cached. I want these tests shorter and easier to read, with the same behaviour pinned: stamps, LRU eviction, neighbour prefetch, dropped queues, and rewritten files never showing their old preview.

The file tests three things. The first is `PreviewCache` and `PreviewStamp`. The second is a `Prefetch` fixture over `PreviewPrefetcher`, driven by a `GatedDecoder` that records file names and holds any "hold.png" until `letGo`. The third is a test that a file rewritten under the same name yields new pixels. That third test opens with its own loop: for each of two rewrites it creates a prefetcher, caches a 60 x 40 BMP, rewrites it, and checks that `await` misses and `settle` decodes fresh pixels. After that it runs the gated mid-decode case, once settled and once by signal, using a `GatedDecoder gates[2]` array.

The cached-then-rewritten check fits naturally into the neighbours test. That test already ends with several files cached and a prefetcher it has confirmed stops decoding them. I will move the loop there and rewrite `paths[2]` and `paths[3]` in place. One rewrite gets a 333 x 333 picture with the modification time moved 5000 ms later. The other gets a 900 x 3 picture with the time unchanged. That covers both ways the stamp must notice a change without a second prefetcher. Saving by the path's own extension instead of forcing "BMP" keeps each file in its format. The rewritten-during-decode test then keeps only the gated part, and its comment shrinks to match.

For settling I will add a static `settled` helper on the fixture. It returns the outcome's preview or nullopt. The alternative is keeping `ASSERT_TRUE(outcome)` everywhere, which the code currently repeats three times. I prefer one helper plus `value_or(Preview{})` wherever a new picture is checked, so an empty result fails an expectation instead of dereferencing nothing. `expectSamePixels` probably already reports an empty optional as a failure, which still needs a look. The `PreviewStamp::of` check gets the same `value_or(PreviewStamp{})` treatment. A missing stamp then shows up as a mismatched tuple rather than an early assert.

`GatedDecoder` becomes a struct whose `decoded` list is a public member, with no locking getter. The edge case here is a data race. The worker thread writes that list under `mutex_`, so the test must only read it once the prefetcher is idle. Every read already follows `waitUntilIdle`, and I will say so in a comment on the member. `waitUntilHolding` keeps reading it under the lock, since the worker is still live there.

In the gated test I replace the two-element array with a `GatedDecoder held` local to each loop iteration. It is declared before the prefetcher, so the prefetcher, and with it the worker calling into the gate, is destroyed first. The lambda's `this` therefore never dangles. The individual Qt includes collapse into `<QtTest>`, which covers `QSignalSpy`, `QFile`, `QFileInfo` and `QDateTime`. Comments that restate test names go away, and the remaining ones are trimmed to what the name does not say.

The tests should still pin several behaviours. A cached file is not decoded again nor awaited: the decode count is unchanged after a second prefetch and an await. A rewritten file, whether later or same-time-but-different, misses `await` and settles to pixels equal to a direct decode and unequal to the first picture. Unreadable, truncated and missing files are refused. With one busy worker, moving on drops queued neighbours, so the decode order stays hold, clicked, b, c. A file rewritten mid-decode settles or signals exactly once with the new 136 x 204 preview.